Patching WoW.exe during install, and putting it back during restore, can leave the executable with different permission bits than it had before. On Unix-like hosts that can mean losing the execute bit. Patching should also not leave stray temporary files in the game folder. The executable should be swapped in whole, keep its original mode, and leave only the expected files behind.

The install job backs up WoW.exe to WoW.exe.original and then rewrites WoW.exe, even when every tweak is off. The existing test only compares log lines and file bytes. Nothing checks the file mode, and nothing checks that the folder is clean afterwards. If the new bytes are written to a fresh file and swapped in atomically, which is the natural way to avoid a half-written executable, that fresh file gets default permissions. A failed or interrupted step could also strand a temporary file next to the game. The fix is to replace the file whole, copy the old mode onto the replacement before the swap, and make sure any temporary file is gone on both success and failure. Restore writes the executable back, so it probably needs the same treatment.

In the install tests I set WoW.exe to 0751 and run with tweaks off. Then I check that the run ends with "Finished", that the mode is still 0751, and that the backup bytes match the client. I also list the folder, sort it, and expect exactly Data, WoW.exe, WoW.exe.original and dlls.txt. That needs <algorithm> for std::sort. The restore test gets the same 0751 check.